The About box shows the product version taken straight from the executable's version information. The main window's caption and the update check use the program's own version text instead. The About box should show that same version, so the program never names itself by two different versions.

Right now TAboutBox fills Version from Utils::VersionInfo's GetProductVersion, but the caption and the update check go through GetProgramVersion. The two can disagree, and a user comparing the About box with the title bar or an update prompt would see mismatched numbers. The fix is to read Version from GetProgramVersion. I keep the VersionInfo instance, because the copyright line still comes from GetLegalCopyright. I don't want to change GetProgramVersion to match the resource string. Other places already depend on it, and the About box is the one outlier.

The existing test compares the label against GetProductVersion, so it has to change. It should pin the label to GetProgramVersion. It should also check that GetMainWindowCaption ends with " - " followed by the label text, since that is the real promise being made. That needs Utils/Systemutils.h included in the test, which is probably where the caption helper is declared.